The recording tests check that a take is the expected tone with a spectral share threshold of only 0.8, since the share averages over every sounding 50 ms window. The windows where the sound starts, stops or resumes after a pause pull that average down, so the bar has to stay loose enough that a partly wrong recording could still pass. The garbage-file and truncated-file setup is also hand-written in two test files, with slightly different sizes. I want a stricter, steadier tone check, and that file setup kept in one place.

Right now Decoded::share walks the first channel in whole 2400-sample windows and skips the silent ones. It runs the Goertzel share for the target frequency on each remaining window and returns the plain mean. A take that is clean tone all the way through still has a few edge windows, at the start, at the stop, and around a pause and resume. In those windows the onset or cut spreads energy off the bin. Averaging lets those few windows drag the result down, so every recording test settles for EXPECT_GT(share, 0.8). That margin is wide enough to hide real trouble in the middle of a take.

I'll collect the per-window shares into a vector and return the median using std::nth_element at size/2, and keep returning 0 when no window sounds. The alternative the code invites is to trim the first and last windows. That misses resume points in the middle of a take, and it would need to know where they are. The median ignores any small number of outlier windows wherever they fall, and it needs no extra parameters. For an even count, taking the element at size/2 gives the upper middle value rather than an average of the two. That's fine for a threshold check. With the median in place, the recording assertions in this file and in the transport UI test can go to 0.9. The header comment on share should then say "typical sounding window" instead of describing an aggregate over all windows. The minimumWindowRms check around the pause is untouched and still catches a silent gap that the median would overlook.

Separately, both UnplayableLocations-style tests build a noise file with the same (i*7919+13)%251 pattern, one at 16384 bytes and one at 8192. They also copy the first N bytes of an encoded tone into a truncated file. I'll move that into the media helpers as writeGarbage, with the default size 16384, and writeTruncated. Both will report failure when the open fails or when the write comes up short, so the tests can just ASSERT_TRUE them. The helpers' source then needs QFile. With that, this test file no longer needs QDir or QSignalSpy, and the UI test drops QElapsedTimer and QFile. I should double-check that nothing else in those files still uses them. The UI test's noise file grows to the default size, which shouldn't matter for an unrecognisable file.

Tests to watch are the existing ones: the ADTS recording, pause/resume, input-lost and UI record-pause-resume cases. They should all pass at 0.9, which shows the median is steady across edges and pauses.